When a user opens Change Model on a non-basic program, the model selection dialog assumes the program fits the older program image (firmware 2.5 and below). A program built from 6-cell lines cannot fit that image. The dialog should be told so, and it should not offer that target as if it works.

Today OnChangeModel fills the ModelChoice from the document's model index, the expansion option in m_sysSettings[6] and the basic flag, then hands it to ChooseModel. Nothing in it says whether the program fits the older image. The dialog's preset of bCapacityOk = 1 therefore always stands. A 6-cell-line program (m_bWideLines) can never fit, so the preset is wrong for it. I set bCapacityOk to 0 for wide lines and 1 for 4-cell lines, and only when m_bBasicModel is clear, so basic programs keep the default. The real limits of the older image belong to the Write command's capacity test. Until that test exists, 4-cell programs count as fitting rather than guessing at a size check here.

The test should capture m_bCapacityOk from CModelSelectDlg and cancel the dialog. With a 4-cell program it should read 1. After setting m_bWideLines and calling SetGridGeometry, it should read 0 for a non-basic program and 1 for a basic one. How the dialog uses the flag still needs a look.